When the loop quality dialog opens, no number is ready to edit. The user has to click into a box and clear it before typing. The dialog should open with the first editable quality number focused and fully selected, so a new value can simply be typed over it.

The constructor builds only the rows the chosen files use, so any of m_pWebp, m_pAvif and m_pCrf may be null. A box that exists may also be disabled: for a lossless WebP the quality number has nothing to change, and the tests expect focus to skip it in that case. Nothing focuses or selects a box now, so focus falls wherever Qt's default puts it. Probably that is a checkbox or the first child widget.

I walk the three boxes in display order and stop at the first one that is non-null and enabled. I call setFocus and selectAll on it. I do this before AddOkCancel so the buttons never take that focus. Simply setting focus to the first spin box would land on a disabled or missing row when WebP is lossless or absent. The test should cover three cases: WebP selected normally, AVIF selected when WebP is lossless, and CRF selected when only video is present. Each case checks focusWidget and the text selected in the box's line edit.